The collector's store name (db_path) can be a symlink, and today the daemon and the status command simply follow it. If the service user points that name outside the data directory, at a root-owned system file, another user's file, or a directory, the collector opens whatever it finds there as if it were its store. The link should not be followed in that case. Start should refuse with a clear, visibly quoted message that names the link and its target and asks for its removal. Status should report the store as not read. A store moved to another disk stays usable.

Right now nothing checks the store's name itself. Status asks who holds the store lock beside absolute_store_path, notes store moves, reads the store and lists damaged copies, all by following the path. Start goes from claiming the data directory straight to refuse_unwritable_files. I want one judgment both can share. It should decide, before anything is opened, whether the name is a link leading somewhere it must not go. It also needs a sentence that explains this.

The judgment uses lstat and fs::follow_links alone. If the name is not a link, there is nothing to judge. If it is a link to a name where nothing exists yet, the store gets made there, so that is allowed. A loop or an lstat error along the chain I leave to the existing paths. I compare the resolved end against the resolved data directory with the existing hand_over_resolved, hand_over_plain and hand_over_inside helpers, so that "..", trailing slashes and intermediate links don't fool the containment check.

If the end sits outside, one case is still fine: a regular file owned by the data directory's owner, which is a store moved to another disk. Everything else is reported: someone else's regular file, or anything that isn't a regular file, described through fs::user_name or fs::file_kind. Every path and that description pass through text::shown_visibly, because a target name can carry a line feed. Ownership is judged against the directory's uid rather than the running uid, because status may run as root.

Elsewhere, status has to skip the lock, the move note, the read and damaged_copies when the link leads out, and print "NOT READ". Start refuses with EACCES after start_logging, so the refusal also reaches the log. Tests should cover a root-owned file, a target name with a newline, a folder, and an owned moved store that is still read. They should also check that nothing under the target's directory changes its stamps.